The command table that drives session command parsing uses the word "spec" for each entry, in the type, the lookup helper and the local variables. The name is vague and does not say what an entry is: one accepted way of writing a command, with its word, the verb it maps to, what arguments it takes, its allowed choices and its usage line. Please rename these to say that clearly. Parsing behaviour must not change: the same inputs should give the same commands and the same error and usage messages.

Right now each entry in kCommands is a CommandSpec holding the command word, its Verb, a Takes value, a list of choices and a usage string. find_spec scans the table for a matching word. argument_fits switches on takes to check the argument list, and for a choice it compares the single argument against the entry's choices. parse_session_command reads the first word and looks up its entry. An unknown word gives the "unknown command" error. It then splits the rest into arguments and returns "usage: " plus the entry's usage string when they don't fit. Otherwise it builds a SessionCommand from the entry's verb and either the trimmed rest (for optional_rest and rest) or the first argument, or an empty string when there are no arguments.

The problem is only naming. "Spec" says little about what an entry is, and it is a word that probably gets used loosely elsewhere in the project, which makes reading harder. Each entry describes the form a command takes: how it is written and what may follow it. So I'll rename the type to CommandForm, the lookup to find_form, and the locals and parameters from spec to form. A comment on the struct would also explain it, but the name would still mislead at every use site. Reshaping the table, for example splitting choices and usage into separate lookups, isn't wanted. The data layout is fine and only its name reads poorly.

Nothing about control flow, comparisons or message text should move. The unknown-command message, the "usage: " prefix, the choice matching and the whole_rest handling all stay exactly as they are. The kCommands initializers keep their contents and only the element type changes. I need to check whether CommandSpec or find_spec is declared in a header or used in other translation units, such as tests or a help command that walks the table to print usage lines. Any such reference has to be renamed at the same time or the build breaks. Comments or docs that mention "spec" for these entries should be updated too.

Since this is a rename, a test should confirm behaviour is identical rather than add new cases. The points worth pinning are these: an empty line gives a default SessionCommand, an unknown word gives the unknown-command error, "headphones in" parses while "headphones sideways" gives "usage: headphones in|out", and a rest-taking command keeps its trimmed remainder as written. If such tests already exist, they should pass untouched.